The dialog-unit helpers (DialogFont, BaseUnitsOf, DluToPixels and friends) and the ColorRef and DialogBaseUnits types now sit inside the vmx namespace with the rest of the project's shared code. The Please Wait window and the other dialogs, views and tests still call them unqualified. They need to build against the namespaced helpers again, with no change to layout.

CPleaseWait's constructor uses the shared dialog-unit helpers without qualification. It computes m_units from BaseUnitsOf(DialogFont()), sets the font, fixes the size with DluToPixelsX/DluToPixelsY from kWidthDlu and kHeightDlu, and places the colour label with DluToPixels(kMessageDlu, m_units). Once these helpers live in vmx, those unqualified names probably no longer resolve, because nothing brings vmx into this file's scope. Other code already writes names such as vmx::kSettingDlgCaption in full, so I qualify each call site the same way. A using-directive would be shorter, but it would spread the namespace through the file and break with the project's style.

The same edit is needed wherever these names appear. That covers the copy-progress dialog, the settings dialog, the main view (including its ColorRef constants), and the tests that rebuild the expected sizes and geometries. Behaviour should not change at all. The existing test that checks the Please Wait window at 223×94 DLU, with control1030 placed from the same units, is the thing to keep passing. It now uses vmx::DialogBaseUnits as well.